The events list's reason column is only wide enough for the reasons the program follows. The router also sends other reasons, and a longer one, such as a device location change from a newer router, gets cut off in its cell. Each reason should show in full. It should also stay in full after the user clicks a header to re-sort, because sorting fits the columns again and would otherwise shrink the column back.

Today setEventListLine builds each line with MakeEventLine and places the cells, sorted column last. Nothing checks whether the Reason column can hold the text. The column width probably comes from a fit over the known reasons (FollowedEventReasons), so an unknown reason is truncated. The columns are also fitted again when the sort indicator moves, so widening once is not enough. I will keep the set of other reasons seen. Reasons that are empty or followed are skipped, and a reason already in the set is skipped too, so repeated events cost nothing. On the first unknown reason I connect to the header's sortIndicatorChanged so the fit is redone afterwards. The existing fit presumably runs from the same signal, which is why mine must be connected later and run after it. The refit measures the stored reasons with ColumnWidthFor. It only grows the section, never shrinks it. It does nothing when the column is in Stretch mode, since resizing a stretched section would fight the layout.

The header needs the set and the two member functions. The test sends a long unknown reason for the shown device. It checks that the cell text is whole and that the column width is at least what ColumnWidthFor wants, and it checks the width again after sorting on two other columns with different orders.